The push client's log lines no longer match the texts that peers' log readers search for. The missed-heartbeat line prints a count where readers expect "three heartbeats not answered". The thread-join line is prefixed "join_all" where readers know it as lib_eucpushstop. The server-IP validation line starts with the function's name, which the known text does not. These lines should go back to their established wording so existing log tooling keeps matching them, and the project's log-prefix check should still accept them.

Right now th_push_heartbeat logs "%d heartbeats not answered" and fills in kHbMaxMissed, which is 4. join_all prefixes its line with its own name. lib_eucpushsetserverip puts its name before the "is a valid IPv4 address" text. All three follow the convention that a line starts with the emitting function's name, but that is not what log readers match.

For the heartbeat, I hard-code the wording readers know and drop the argument. The printed number then no longer tracks kHbMaxMissed. I note that next to the constant so nobody assumes the text follows it. I also keep in mind that "three" already differs from the constant's value; that is a separate question and this task does not settle it.

For join_all, I mark the function with a "log name: lib_eucpushstop" comment and use that name as the prefix. The same pattern is used for the renamed lines in the video library and the socket code. The check probably treats such a comment as an accepted alternative name, but I still need to confirm the checker actually reads it.

The IPv4 line drops its prefix entirely. That means its text has to be on the checker's list of fixed, known texts, along with the other unprefixed lines from the shared address, select and recv code. Those texts need exact quoting and escaping in that list, because the entries are written as they appear between the quotes.

A test should pin down three things:
- lines under a "log name" comment are accepted with that prefix;
- each listed fixed text passes without a function prefix;
- an ordinary unprefixed line is still rejected.